The host interface takes plain integers for timer ids and for sound resources. Any int compiles, so a caller can pass a sound number where a timer id belongs, or a value that names nothing. Timer ids and sounds should each be their own distinct type in the host interface and every implementation, so such mix-ups fail at compile time. Existing behaviour must stay the same.

Today the abstract host declares StartTimer, StopTimer and PlaySound with int parameters. Its timer handler is a std::function<void(int)> that FireTimer calls. The Qt host, the console host, the scripted test host and the benchmark host all mirror those signatures and keep their timers in std::map<int, ...>. Nothing ties an id to the set of timers or sounds that actually exist. I want scoped enums for both, ETimer and ESound, in their own small headers under base/, included by the host header. A typedef or a wrapper struct would be weaker or heavier: a typedef still converts freely, while a scoped enum is ordered, so it works as a map key with no extra code.

Every override has to change in step: the maps become keyed on ETimer, and the timer-firing loops in the console and benchmark hosts now carry ETimer locals. Qt and console still hand an int to CSoundBoard::PlayResource, so they cast at that boundary. For that cast to keep today's resource numbers, the enum values have to equal the current resource ids. The scripted host records a vector of ESound, so tests compare against enum values. Tests should pin down that the recorded sounds and the running-timer checks still match the existing scenarios. The view's ShowBoxState moves to an EBoxState in the same pass, which the recording view turns back into text with BoxStateText.